Project and engine names with line breaks or other multi-line text show up badly in our project and engine pickers, lists and grids. They wrap or stretch rows. Every place that lists these names should show each one on a single line, so the choices stay readable and layouts stay steady.

Right now `makeProjectList` builds a plain `QComboBox`, and `EngineDayChoices` sets up its `engines` combo with only an object name and a minimum width. Nothing controls how an item's text is drawn, so a name holding a newline probably renders as a tall, wrapped entry. The same gap exists in the other forms' project combos, list widgets and table grids. I could clean the strings wherever items are filled. But that means touching every loader, and it would alter the text that later lookups and quoted SQL probably rely on. So I prefer one shared widget helper, applied once when each widget is built, before its object name is set. That way items added later are covered too, and the stored data stays as it is.

This shared chooser file needs the include and two calls. The other forms get the same one-line call, editable history combos included. A test should check that an item containing a line break is displayed on one line, and that its item text and data still return the original string unchanged.